The diagnostic output from RemoteObjectMonitor goes through plain qDebug, like much of the project. That means it cannot be filtered by subsystem. Replica lifecycle chatter mixes with everything else and can only be silenced wholesale. It should be attributed to the base subsystem, so it can be switched on or off through Qt's logging rules like other categorized output.

RemoteObjectMonitor::startMonitoring attaches two direct-connected lambdas to the watched QRemoteObjectDynamicReplica. One reports "replica initialized". The other prints the state transition, returns early unless the replica is still the one in mReplica and has become invalid, and then prints "replica disconnectRemoteObject" before emitting disconnectRemoteObject. All three messages use uncategorized qDebug, so they land in the default category. Nobody can enable them for just the base layer. Sibling code such as TagMonitor and the export checksum helper is moving to category macros against a shared header, and this file belongs with them under lcBase.

I swap each qDebug for qCDebug(lcBase), keeping the nospace formatting on the state message. I also replace the QDebug include with base/LogCategories.h, which presumably declares lcBase. The control flow and the emit stay untouched; only where the text is routed changes. One consequence worth noting: these messages now obey the category's enabled state, so they may vanish by default depending on how lcBase is declared. A test, if any, would install a message handler and check that the state-change message arrives under the base category.